When `ofxhost render` gets a `--set` or `--press` that names a parameter the plug-in does not have, it is not reported as the user's mistake. A typo should fail before rendering, as a usage error that names the option and the plug-in and suggests the closest parameter names the option could take. `--press` should suggest push buttons, and `--set` should suggest parameters that hold a value.

Today `applyEdits` walks `o.edits` in order. It hands a press straight to `fx.press(e.name)` and a set down the setting path, with no check first that the name exists on the instance. A misspelt name is therefore not reported as a usage error. The argument parser cannot catch this, because only the created instance knows its parameters. So the check has to happen here, per edit, and the error has to travel up to `main`. I'll add `requireParam`, called at the top of the loop so it runs before that edit is pressed or set. It walks `fx.params()`, returns as soon as a name matches, and otherwise collects candidates. For `--press` the candidates are parameters of type `kOfxParamTypePushButton`; for `--set` they are those with `holdsValue()`. It then asks `nearestNames` for the closest ones.

The message names the option, the plug-in identifier and the missing name, and appends "(nearest: …)" only when there is a suggestion. I throw `UsageError` rather than `ofxhost::Error` so that `main` can catch it separately, print the "see ofxhost --help" hint and return `kExitUsage`. The help text needs a line saying so. Tests should pin three things: the exit code, a suggestion close to the misspelt name, and a `--press` of a non-button name that gets button suggestions only.